Several dialog files each define their own copy of the teal bar colour, the UTF-8 string conversion helpers and an Arial font helper, sometimes under different names (Q, T, Police). I want a single shared definition that every dialog uses, so the look and the text conversion cannot drift apart between windows.

In this file the anonymous helpers define Sarcelle as QColor(0, 128, 128), plus VersQString, which wraps QString::fromUtf8 over a string_view, and TexteNumero, which looks up Textes.Texte(n) and passes it through VersQString. Barre paints its frame with Sarcelle. The form-com dialog has the same three definitions word for word. The caract-choice dialog has them as Q and T and also a Police font helper, and the load display has its own Police and a std::string Q. I'm moving all of these into one shared dialogs header and including it everywhere. Here that means dropping the local copies, keeping the call sites that use VersQString and TexteNumero unchanged, and pointing Barre at CouleurBarre.

The shared VersQString has to accept both string_view and std::string, because the load display called its old Q with std::string. The renamed callers (Q, T, Police to VersQString, TexteNumero, PoliceArial) also need updating. The shared definitions can't sit in an anonymous namespace in a header without care, so they probably want to be inline. CouleurBarre must stay teal (0, 128, 128). Text for non-ASCII strings should come out unchanged.